When a journal file cannot be read, written or imported, the tool's messages come out half German and half English. A German frame like "kann … nicht importieren" wraps an English reason. Every failure reason should be in German, so that users see one language throughout.

Today the failure reasons on LoadFailure and RewriteFailure are English. Examples are "may not be written: …; it was left as it is", "cannot be opened: …", "is not a regular file" and "is locked by another program". The import row reasons are English too, such as "it has no temperature". The tool's own output around them is already German, so a single message mixes both languages. The fix is to translate the reason texts where they are produced. Adding a separate translation layer on top would be heavier than needed.

The system error text from strerror, such as "Permission denied", stays as the C library gives it. Only our wording around it changes, so "darf nicht geschrieben werden: Permission denied; es blieb, wie es war" keeps that part verbatim. Header and date-parse messages used by import also need German. The tests must pin the exact new strings in the edit, scan and import suites, including the strerror part that is not translated. Other callers that match on the old English text probably need a look.